Several native tests build uptime-history JSON by hand, each with its own repeated code. I want the shared test kit to provide a single way to produce an uptime file's text: some number of series, each with some number of days counting back from today, and every day given the same hourly figures. Fixtures then stay consistent and short.

The shared header already holds fakes and canned probe outcomes such as upResult, and the other test files are being moved onto it. Nothing there yet writes uptime file text. I am adding an inline builder, uptimeFileText(count, days, today, hours). It emits an object with a "series" map and "version":1. The series keys are "c:other:" plus an index from 0. Each series holds `days` ISO-dated entries, going back from today through addDays(-d). By default every hour is 60, an array of 24 sixties, and callers can pass their own hours array.

I build it as raw bytes and not through QJsonObject, so a caller can pass any hours text unchanged, including malformed or short arrays. Commas go only between entries, and the `count == 0` and `days == 0` cases still give valid JSON with empty objects. The tests that use it should check that the loader keeps recent days and reads the hour values back.